The editor window's title currently reads "Corvalin — 600×400", yet the desktop shows the application's name twice in it. The title should give the picture's size and then the name once, as in "600×400 — Corvalin". Separately, Ctrl+S, the key every Linux editor saves with, does nothing in the editor; only Return saves. Ctrl+S should save the same way Return does.

Today `actualizarTitulo` sets the window title to "Corvalin — W×H". Qt already appends the application's name to any window title that doesn't end with it. That is why the desktop shows the name twice. I'll set only "W×H" and let Qt add " — Corvalin". I won't hard-code the suffix myself: setting just the size is simpler and matches what Qt expects.

The unit test that checks `windowTitle()` after Ctrl+0 should now expect the bare "100×100". The desktop tests need new patterns. On Wayland the editor window should match "^1920×1080 — Corvalin$". In the X11 test, xdotool's `--name` searches WM_NAME, which is the bare title, so the pattern becomes digits…digits anchored at both ends. The "×" is more than one byte in UTF-8, hence ".+". `getwindowname` reads `_NET_WM_NAME`, so I'll assert that it equals the size followed by " — Corvalin".

For saving, I'll register a Ctrl+S shortcut beside the others in `construirBarraDeHerramientas`, calling `saveToDisk()`. The save test will press Ctrl+S instead of Return. A shortcut only fires in an active window, so the test must call `QApplication::setActiveWindow` first. It should still check that the window closes and that the file is written.